When a streamed read is resumed from a token, the service may repeat that same token on the parts that follow, and today the reader loses data. It takes the repeated token as a sign that the stream went back: it drops the rows it holds and rewinds. Meanwhile a stream that really went back and ended before reaching where the read stood is only reported as malformed in some cases. The reader should keep rows that arrive beside a repeated resume token, treat only older tokens as a replay, and fail whenever a replay ends short.

In `TakeObject`, a resumed stream that has not yet brought a new token (`unconfirmed_`) handles every token it has seen before the same way. It clears `held_`, sets `went_back_` to whether the token differs from `resume_token_`, and rewinds to the resume point when it is the same. It then returns false. A token names the point after the first part that carries it, and a stream sent again from it goes on after that part. So an honest service that says `t1` again on row 2 after resuming from `t1` has row 2 dropped and the assembler rewound. The row is lost, and on chunked values the pieces are lost too.

I will split the cases. A token older than `resume_token_` means the stream went back: drop what is held, set `went_back_`, and drop the part. When `resume_token_` shows up while `went_back_` is set, that is the part that first carried it coming again. I drop that part too, rewind to the resume point, and clear `went_back_`, because from there the stream goes on from where the read stood. When `resume_token_` comes without a prior go-back, it vouches for nothing. It falls through and is kept as if it carried no token. I won't try to spot replays by comparing row values, as the other paths might tempt. Equal rows are common, so tokens alone decide.

With that, `taken_for_old_` has no role left. The forgotten-token case simply turns `new_token` false and then reaches the older-token branch, which sets `went_back_`. The end-of-stream check in `ReadMore` should test `went_back_` directly. Any stream that went back and ended before the part carrying `resume_token_` returned a result that is not the one the read had. That is malformed whether or not the record let tokens go. The field and its resets in `Resume` and on a new token go away. The header's account of replays and the member comments need rewriting to match.

Tests should pin down several cases. A resumed stream repeating its resume token on the next row, on every part to the end, and across two resumes must keep all rows. A value whose chunks repeat a token, cut and resumed inside it, must come out whole. A resume with an older token must be dropped, with no progress. The existing test for going back to the resume token should go past an older token first, then repeat the resume token on a later part, and nothing should be dropped.